When memory runs out while the free-text tool starts editing a label for a number, the label is left without its link to the number, and the tool reports success. A new label then never shows its number's value, and a half-built number and label stay in the figure. A failed attempt should leave the figure as it was, so that choosing the tool again builds the label whole.

Today begin_editing returns nothing. When a number is given, it calls add_object_link to tie the text to it, ignores the result, and goes on to begin_text_edit, set the edited flags and apply default locks. run_free_object_tool then returns 1 whatever happened. So if the link allocation fails, the text is edited as though it were linked to the number. For a new label the result is broken, and it stays in the figure. I will make begin_editing return an int: 0 when add_object_link reports a negative value, before any editing begins, and 1 otherwise. Checking the link inside the caller instead would split the logic, because the link is made inside begin_editing.

In run_free_object_tool, a 0 from begin_editing means the tool returns 0. If the object is new and there is a number, I delete that number with delete_object_cascade, passing release_handler and the figure. I expect the cascade to take the label along with it, since the label probably depends on the number; that needs a check. For an existing text I delete nothing, because the figure should stay as it was. The memory-exhaustion tool tests should pin this down: a failed build leaves the figure unchanged, and choosing the tool again builds the label whole.